Loading a document over one made of large pictures is slow. Each load deletes the replaced document's whole folder, which can be hundreds of megabytes, before it finishes. The load should not wait for that deletion. The old files must still be gone before the next load and before shut-down removes the work folders.

Today SwapIntoInstanceFolder clears any leftover Previous folder and moves the instance folder aside. It moves the staged folder in, then deletes Previous synchronously with removeRecursively. With hundreds of megabytes of pictures, that last deletion holds up the load for no reason. I'll rename Previous to Previous.going right away, so the name is free at once. Then I'll remove the renamed folder in a BackgroundTask kept in a previousRemoval_ member. If the rename fails, I'll fall back to deleting Previous directly. The next swap waits on previousRemoval_ before touching Previous, so two removals never overlap. I'm not spawning a detached thread because then nothing could be waited on, and the folders could vanish under it.

Shut-down removes the work folders, so it needs a way to wait. I'll add a default no-op FinishFolderWork to DocumentServices and override it in DocumentFiles to wait on the task. The shut-down call site probably still needs a look. I'll declare previousRemoval_ last, so it is destroyed first while the other members still exist. A test should load several documents in turn and check after each load that Previous does not exist and Picture1.png sits in the instance folder. After FinishFolderWork, neither Previous nor Previous.going should remain.